When the project list on the consultant's activity sheet cannot be read, for example because the projects table is held, the sheet still lets an entry be saved. It can then be booked against a project other than the one shown. This holds whether the sheet is opened from the menu, for a new entry on an order, or for editing. It also holds for the silent change-of-state booking. The wanted behaviour: the user is told once, in the wording used for a failed read, and nothing can be saved until the project list is actually loaded.

Right now `executeAggiornaMandato` refuses the save only when one of these markers is set: the mandate, the hour types, the order, the state, or `m_mezzo`. None of them covers a failed read of the project combo. `imgCercaProgetto_Click` calls `riempiOMostra` and ignores whether the fill worked, so a failed load leaves `cmbProgetti` empty or stale and the save goes ahead. I'll add a not-read marker for the projects next to the others and put it first in the refusal check. It uses the same `segna`/`azzera`/`rifiutaSalvataggio` pattern the existing markers use, and I'd rather follow that than add a separate validity check on the combo. The marker is probably set wherever the project list load fails during opening; that path still needs a look.

Clearing the marker has to happen only when the projects really are known again. One place is the project search, but only when `riempiOMostra` reports success. The other is `txtIdLumo03_Validate` once the order's project has been read, just before it calls `impostaTipiOre`. A failed search must not clear it. The tests should cover three openings: from the menu, new on 2401/1, and modifying GD/101. In each, the save controls and `cmbProgetti` should be disabled, the combo empty, `executeAggiornaMandato` returning false, and no mandate rows written. Another case is `executeInserimentoMandatoGesATTSilent` with the projects held. It should return false, show one not-read message and run no GES call.